The client header exposes internal failure and open helpers in the CNFile class that hosts never call. It also declares the virtual destructor before Read, Write, Seek and GetPosition, although hosts call through the virtual table in the order Read, Write, Seek, GetPosition, destructor. The public class should declare only what hosts use, in the order they expect. The table back end's open and write should keep their failure behaviour unchanged: log the error, record the code, then throw the record or return the code.

OpenTab and WriteTab report every failure through the protected member CNFile::Fail. Fail passes the code through NFile_LogError, stores the result in m_nLastErrCode, and throws m_pException when one is set; otherwise it returns the code. WriteTab uses the comma form so it still returns 0 bytes. Fail, Refuse, OpenAny and WriteAny are all declared in the client header, so hosts see them. The destructor also sits too early in the virtual section.

I am moving these helpers out of the class into a separate internal set of operations, declared in nfile/file_ops.h, that take the CNFile by reference. Here the change is mechanical: each Fail call gains *this as its first argument, and the include is added. I could instead keep them as private members, but the goal is a class declaration with no internal entry points. The new operations still read and write m_nLastErrCode and m_pException, and OpenAny calls protected back ends such as OpenTab. So the header probably has to grant the new operations access, and that still needs a look. The destructor moves after GetPosition, and the other back ends get the same call-site rewrite.

Nothing about the control flow should change. The -100 step failures, the negative handle returned from OpenTab, the null or oversized buffer check in WriteTab, and the negative status all go through the same rule as before. Tests should pin this down: with a record, an OpenTab failure throws that record carrying the logged code. Without one, it returns the code and sets m_nLastErrCode. A WriteTab given a null buffer returns 0 and records the error.